The test that presses Escape while the FRMTirada throw is spinning scripts its message-box answers in a queue that is only filled just before the key press. If any dialog appears earlier, or more dialogs appear than scripted, the handler reads from an empty queue and the test misbehaves instead of failing cleanly. The answers should never run out: No for the first three questions, Yes for the fourth.

Right now the test installs a message-box handler that takes its return value from the front of a std::deque<int> and pops it. The deque starts empty and is only assigned {vbNo, vbNo, vbNo, vbYes} after ponerlinea and the BTNTIRAR click. So a box raised by ponerlinea or by starting the throw, or a fifth box after Escape, calls front() on an empty deque. That is undefined behaviour, so the result is a crash or a garbage answer rather than a readable failure. It also splits the script across two places in the test.

I'll have the lambda count calls with a captured int instead. It answers vbNo while the count stays under 4 and vbYes from the fourth call on. Extra calls then get a defined answer, and the visto string still records every title and text, so a wrong number of questions shows up in the comparison rather than as a crash. The separate assignment before the Escape key press goes away. The handler is still removed by the qScopeGuard, so the captured counter doesn't outlive the test.